The program's shared context only knows a few database paths and connections. Start-up still needs more from it: the Jet connection prefix, the paths of the other databases in the data folder (history stats, account, report, report settings, SMS history), a name for the report connection, and the main window placement read at launch. Without these, the start-up sequence cannot open its databases, log them, or restore the window.

Right now the context header holds PATH_ACCSMS and PATH_DATABASE, the language and Windows-user fields, and a set of static connection names such as CONN_ACCOUNT, CONN_ACCSMS, CONN_HISTORYSMS and CONN_HISTORYDETAIL. The new start-up entry point fills a log settings block from the context. After the list database is settled, it opens connections and writes connection log lines, then restores the main window's placement through bImpostazioni if nothing has applied it yet. That flow needs one place to keep the remaining database paths and the Jet connection text. The report database also needs a connection name next to the others. So I add CONN_JET and the path strings, each commented with the file name it stands for under PATH_FILEIMP. PATH_REPORT is only named and never opened, and PATH_REPORT_INI is only logged. I also add CONN_REPORT, and a Placement member IMP for the window geometry read at start-up. That means including Placement.h here.

Storing these on the context, not recomputing them in each caller, matches how PATH_ACCSMS is already kept. What fills these fields is probably Startup code that still needs checking. A program-level test should confirm that a first start creates the data-folder databases and that the log includes the PATH_DB line.